The settings dialog cannot be built or tested without the whole main window. It takes the main window itself and reaches into its public font and colour fields and its listing widget. How a listing looks (colours, size, charset, font, word wrap) is set piece by piece in several places, so the startup state, a freshly loaded listing and a settings change can drift apart. Failed commands are reported in more than one way.

The dialog should depend only on the little it needs from the window. Listing appearance should come from one place, and every failure should be reported the same way.

Today the settings dialog holds a pointer to the main window and calls its accessors directly. In FormShow it reads the colours from the listing view and writes them into the window's public ColorDialog1 and ColorDialog2. The colour buttons write straight into those same fields. The window also exposes a FontDialogs array of four FontHolder entries. As a result the window's header publishes a long list of accessors: storePath, openDialog, saveDialog, helpViewer and helpFile. Much of that list appears to exist only so the dialog and other code can poke at the window. At startup, FormCreate pushes point size, charset, background, text colour and word wrap into the listing view with one setter each, and the listing load probably does something similar again.

I want a narrow host interface that the window implements privately, next to LoaderHost. The dialog then asks that interface for what it needs:
- the settings and the mutable font and colour choices;
- the current listing colours;
- the temp-name folder and a way to change it;
- a way to store named settings;
- a way to reload what is shown;
- help topics.

enableScreenMode and indicateAnkMode become overrides, probably of the host interface, since the dialog drives them. With the interface in place, the dialog's constructor takes the host plus a plain parent widget, and the folder chooser parents on parentWidget(). I prefer this to keeping the window pointer and trimming its public API, because only an interface lets a test stand a fake in place of the window.

The font array and the two colours move out of the window's public surface into a single member holding all six choices. That member is reached only through the host. Formatting a listing becomes one value type that the listing view both reports and applies through a single routine. The window builds that value from the settings and the choices in one private function, so startup and later changes share the code path. At startup the font name is cleared, because the fonts arrive with the first listing. The window header now needs that type's definition, so it includes the listing view header instead of forward-declaring the class. It also needs QImage, span and string_view for the new members and signatures.

Two edge cases need care. Loading a listing can fail partway. The view's new showListing is meant to throw as loadRtfFile does, leaving content and format untouched. On the loader side, the picture is split into a prepare step, kept in a QImage member, and a show step. That way a failing load probably does not leave a new picture beside an old listing. Temporary file names are now made by the temp-files object itself, and the window should still open when that fails. The copy-replacing helper moves out to its own app-level file, since it has nothing to do with the window.

Error reporting collapses into one function. It takes a short description of what failed, shows it in status panel 0, and raises a message box with that description plus the exception's cause. It replaces showError, and every command's catch block should go through it.

A test should drive the settings dialog against a fake host. It should check that FormShow copies the host's listing colours into the choices, and that the colour buttons write into the host's choices, not into a window. Other tests should check that the format read back from the view matches what was applied, and that a failed showListing leaves the previous format and content intact.